The forward 9/7 wavelet transform allocates its working buffer in a way that throws when memory runs out, so a large tile under memory pressure takes down the whole encoder instead of failing cleanly. The transform should report when it cannot get scratch memory, leave the sample plane unmodified in that case, and let tile encoding turn that into an ordinary error return. Callers of the per-tile-component entry point and of the plane-level entry point both need a way to tell success from failure. A transform with nothing to do should still count as success.

Right now dwt_encode_real_plane sizes a single scratch area as the larger of h * kColumnBatch and w, and allocates it as a std::vector<int32_t>. That vector is reused for every column batch and every row across all decomposition levels. The function returns void, so the only way an allocation failure can surface is a std::bad_alloc thrown out of the transform. In tcd_encode_tile nothing on that path expects an exception, and the surrounding encoder is written in error-code style, so a failed allocation is not handled as a normal failure.

I plan to allocate the buffer with new (std::nothrow) int32_t[need]() and hold it in a std::unique_ptr<int32_t[]>, so it still gets zero-initialised and freed automatically. If the pointer comes back null, I return false before touching data. That keeps the promise that the plane stays untouched, because the allocation happens before any level runs. The early exit for w <= 0, h <= 0 or levels <= 0 returns true, since there is nothing to allocate or transform. I could have wrapped the vector in a try/catch, but going no-throw makes the no-exception policy visible in the code itself and avoids a catch inside a function built as SIMD_CLONES. The <vector> include becomes <memory> and <new>.

Both dwt_encode_real and dwt_encode_real_plane change to return bool. The header comment needs to state the failure meaning, and dwt_encode_real should pass the result straight through. In tcd_encode_tile, the loop over components has to check the result and return -999, which I am treating as the existing failure code there. If an earlier component has already been transformed, those components stay transformed, but the tile is abandoned anyway. The chunk_pool change in the tile-coding file follows the same idea: swapping its vector for a fixed array of kMostKept pointers means give() can no longer allocate, so releasing an arena cannot fail.

For tests, I want to pin down three things. Degenerate extents or a single resolution should return true and leave data unchanged. A normal plane should produce the same coefficients as before. And a forced allocation failure, injected through a replaceable nothrow operator new, should return false with the plane byte-for-byte identical and make tcd_encode_tile report failure.